When a limit is reached but Claude Code's reading carries no reset time, the verdict and the threshold alert read "Full lockout until reset in —.", which is an awkward placeholder. They should say it in plain words, e.g. "Full lockout until the next reset.", for every window kind.

Right now LimitReached::untilReset takes a preformatted time string. The binding resolver passes its toReset text, and ThresholdAlert::body passes TimeText::until(now, resetsAt). When there is no reset, that text is "—", so the sentence comes out as "…until reset in —.". The function only splices in the string, so it can't phrase the missing case properly. I'll have it take now and an optional resetsAt and build the duration itself. A present reset still gives "until reset in 2d 23h."; an absent one gets its own wording: "Full lockout until the next reset.", "Sonnet-only until the next reset.", and for the session "A short pause until the 5-hour window resets." Both callers switch to passing now and the reset date. The verdict passes it->state.resetsAt. The header needs Date and optional.

The resolver test case with no reset (only now - 3600 given, and no reset date) currently expects the dash text. It should now expect "Full lockout until the next reset.", the wording for a reading without a reset. The threshold alert tests should pin the no-reset wording for all three kinds. The doc comment on body should describe the new phrasing.